The platform process layer can only run a program and wait for it to finish. The updater, and perhaps other callers, also needs to launch a program by full path with no arguments and return at once, leaving it running. The child should be detached: no console and not in our process group. Its standard input should be the null device. Its standard output and error should be ours, or the null device when we are a service and have none. It should inherit no other handles. Starting it must fail cleanly, with an error, when the program cannot be started.

Today `RunProcess` builds its process attribute list inline. It queries the size with `InitializeProcThreadAttributeList`, sizes a `uint64_t` vector to fit, and initializes the list. A `ScopeExit` deletes the list later. It then sets `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` to the local `inherit` array, which holds two handles, or three when `std_err` differs from `std_out`. This is what limits the child to exactly those handles, whatever else happens to be inheritable at that moment. `RunProcess` always waits and reports an exit code, so it cannot serve a caller that wants to start something and walk away.

The new entry point needs the same attribute-list dance. Copying it, with its own `ScopeExit`, would duplicate a fiddly sequence whose cleanup depends on how far it got. So I'll move it into a small `InheritList` class. It owns the aligned buffer, deletes the list in its destructor only once initialization has succeeded (an `initialized_` flag), and keeps its own copy of the handles. That copy matters: `UpdateProcThreadAttribute` records a pointer to the value, not the value, so the handle array must live as long as the list. I'll disable copying and hand the object out through `unique_ptr`, so nothing can move the buffer or the handle storage while the list refers to them. `RunProcess` then becomes a single `ASSIGN_OR_RETURN` plus `inherit_list->get()`. Its behaviour should be unchanged, and the `base/scope_exit.h` include can probably go.

`StartDetached` opens the null device twice, once for reading and once for writing. For output and error it takes `GetStdHandle`, falling back to the null output when the result is null or `INVALID_HANDLE_VALUE`, as it is in a service. It then duplicates that handle as inheritable. Duplicating, rather than flagging our own standard handles inheritable, leaves our own handles as they were. Only the null input needs `SetHandleInformation`. I'll do that under `inherit_mu`, together with `CreateProcessW` and closing the three handles, which probably matches how `RunProcess` treats that mutex. The application name is passed explicitly, so there is no search. The command line comes from `BuildCommandLine(program, {})`. The flags are `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP | EXTENDED_STARTUPINFO_PRESENT`, and environment and working folder are passed as null so both are inherited.

On edge cases: when our output and error are the same handle, `RunProcess` leaves the duplicate out of its list. Here each is duplicated separately, so the list always holds three distinct handles and that problem does not arise. On every failure path the `UniqueFile`s close what was opened. After success the thread and process handles are closed at once. The child keeps running; we simply hold no handle to it.

The header needs the declaration, and its comment should spell out what the child gets. The updater will presumably be the caller, perhaps after `WaitForDaemonStopped`. That wiring still needs a look where it lives.

Tests should pin a few things. `RunProcess` still passes only its listed handles. `StartDetached` on a nonexistent path fails with an error naming it ("start <path>"). On a real program it returns without waiting for the child to exit. The child sees end-of-file on standard input. An unrelated inheritable handle opened in the parent does not reach the child.